The randomized test of the company block on the 2014 editor ends every sequence by closing the window at once, so it never checks that leaving a box first, with Tab and a turn of the event loop, writes the same file. The archive's records also hold only texts the program would leave as they are, so reshaping is never exercised on brought-in data. Each seed should run both ways and leave the same file, apart from what leaving a box legitimately reshapes. Without this, a difference between an immediate close and a settled close can slip by unnoticed.

Today runSequence builds a ConfiguredBlockModel, writes three documents into the archive (an empty company, Clima Nord, and the file's own company with a rate of "22"), and lets BlockSequence run random edits, always finishing with an immediate close. The reshaping the model expects is given by a lambda in the window description that captures the local indices for province, VAT, fiscal code and IBAN. Creating a document and saving it are a single newAndSave step. The random test clears every box, runs the seed once, and relies on the sequence's own checks.

I want each seed run twice, once closing at once and once with Tab first, and the two resulting models compared. A plain equality check is not enough, because the closing Tab moves focus out of one box and into another. Leaving a box applies its exit reshaping, so the keys the Tab touched may legitimately differ. For that reason runSequence has to take the way it ends and return both the final model and the keys the Tab moved between. The comparison then needs two things outside the sequence: what leaving a box makes of a text, which I get by wrapping TextAsLeft on the editor's control, and what typing makes of it. The current lambda captures locals, so I cannot hand it to a comparison in another function. I turn it into a static ShownCompanyText that finds the box by kModelCompany[key].control, and it keeps the same rules: province in capitals cut to two letters, VAT cut to eleven, fiscal code in capitals cut to sixteen, IBAN in capitals cut to fifty.

So that reshaping of loaded data is actually exercised, I give the third document a province of "fc" and a VAT number of "IT01234567890", which is longer than its box. The program would never leave those texts as they are, so if a close writes them back reshaped without anything having touched the box, the comparison between the two ends should show it.

The shared BlockSequence support has to change to match. run takes the ending, movedByTab reports the moved keys, and the combined step is split into newRecord and save. I expect the split lets the sequence act between creating a record and saving it, but that still needs a check in the support code. The report configuration test uses the same machinery and needs the same treatment with its own static reshaping function. The rate generator's comment also has to change, since a second comma is now refused by the box rather than emptied on leaving.

Some details matter. Before each of the two runs every box must be emptied again, so both start the way the first show finds them. After each run I stop at the first failure, so one bad seed does not cascade. The ends array is indexed by the enum's value, which assumes close-at-once is zero, so I should confirm that ordering. runSteps in the card helper now reports whether an "is" check held. The scripted test that calls it must return on false rather than go on to click cmdEsci and compare the ini file after a failure that is already recorded.

The test should pin down that, for seeds 1 through 200, both endings leave the same file except where the Tab's exit reshaping explains the difference, and that the failing seed is named in the failure message so it can be replayed.